The reference-check dialog takes the whole main program object, so it can reach any part of the program state. Tests have to build the full program to drive it, and its end value is a bare integer code. It should take only what it actually shows and uses.

Today ReferenceCheck in the main window just forwards the MainProgram and the resources to ShowReferenceCheck. The dialog then reaches into State and Objects through S() and O() to get the engine, the PAD check value, the passphrase buffer, the settings, the texts and the dialog state. That hides what it depends on. I want the caller to hand over two explicit bundles. One holds plain data: the version figures, the program path, the PAD program path and the PAD path. The other holds references to what the dialog works with: the engine, padCheck, phrase, workBuffer, settings, texts, dialogs and resources. Then the dialog header no longer needs MainProgram. In its place come forward declarations of the engine, settings, language and dialog types, and the InfoTexts header.

The caller builds both bundles from program.State, program.Objects and app.Resources. padCheck and phrase must be references into the state, not copies. The dialog writes through them: a PAD load rewrites the check value, and the phrase is trimmed and wiped in place. The data struct is built as a named local, so references to it stay valid while the dialog runs.

The tests should build the same bundles. They should check the returned result's fault and programEnds fields instead of the old 1/0 integers. They should also still check that EndRequested is set, that the user's PAD check value comes back, and that a restart still decrypts.